The Koruvant factory cannot create several classes that level files name. It does not know GlareLogic as a logic class, nor ParticleSystem, CubeMap or GlareManager as graphics classes, so levels that use glare, particles or dynamic cube maps cannot load those objects. The factory should create each of these by name, for its own kind only. The factory test should check every one of them, so that a later edit cannot silently drop a registration.

The factory test walks the kRegistered table. For each name, the test checks that the factory builds an object of the listed type for the listed kind and refuses it for the other kinds. The table covers StateMachine, ObjectList, MsgForwarder, CameraLogic, ShadowLogic and DeferredEngineLogic as logic, and MeshGraphics, Camera, ShadowMap and DeferredEngine as graphics. The factory constructor is gaining addLogic<GlareLogic> and addGraphics for ParticleSystem, CubeMap and GlareManager, so the test table has to grow with it. Otherwise the new names go untested, and a typo in a registration string would pass unnoticed.

I add four rows with the kind each one is registered under: GlareLogic as L, and ParticleSystem, CubeMap and GlareManager as G. I keep the same relative order as the constructor, except that ParticleSystem comes after Camera; the order is only for readability, since the test iterates the table. The test needs the class definitions for typeid, so I include the same headers the factory includes. That means ParticleSystem comes from "Graphics/ParticleSystem.h" with a capital G, unlike the other graphics headers; I copy that path from the factory rather than guess. The existing loop should then pin down that each name yields exactly its typeid under its own kind and nothing under the other kind, which is the cross-kind edge case worth keeping. Whether the test also covers the sound kind probably still needs a look, since no sound entries are in the table.